Noisy analyser sweeps make the trace jitter, and the pass/fail verdict can flicker from one sweep to the next. Today every sweep is shown and judged exactly as it arrives. I want a setting in the measurement panel that averages the last N sweeps as complex values, with 1 meaning no averaging. Both the trace and the verdict should use the average. The sweep description should say how many sweeps went into it. The setting should be remembered between runs. The average should start afresh when the source changes or when the sweep's frequencies change.

Right now TuningSession::takeSweep assigns sweep.network straight to m_network, so the display and the check always reflect the newest single sweep. A SweepAverage class already exists. It holds a depth, adds sweeps and hands back the average of the last depth of them. Nothing in the session uses it yet. I plan to keep one inside the session and send each accepted sweep through add(). useSource has to clear it, so a sweep from an old source never gets mixed with one from a new source. I expect the averager already resets itself when the frequency grid changes, but I still need to confirm that.

Changing the depth should act at once and not wait for the next sweep. That means I need a way to ask the averager for its current result without adding anything, so I'll add current(). add() can then return current() as well. setAveraging ignores values below 1 and ignores the current depth. It sets the new depth, and if a network is already on screen it swaps it for current(), marks the display stale, emits sweepChanged and rechecks. A spin box with range 1 to 64 sits in the window and is saved under inputs/average. The file label gains "the average of X of Y sweeps" when depth is greater than 1.

The test sets depth 3 and rewrites a file of flat S11 sweeps. It checks the running means 0.1, 0.15 and 0.3, and then the sliding mean of the last three. It also checks the label text. Dropping to 1 should show only the newest sweep. After setting 4, a sweep with a different point count should start again at count 1.